Window selectors can only say a window must have a child control with some id, and only one such condition counts: a second "has=" silently replaces the first. Scripts need to require several child ids, and to exclude windows that contain a given child. Then they can tell apart similar dialogs sharing a class.

Today a Condition holds hasChild as a single optional int. Each "has=N" in a step overwrites it, so "has=1,has=2" only checks id 2. Matches tests it with one GetDlgItem call. There is also no negative form, so two dialogs of the same class that differ only by whether some control exists cannot be told apart. I could add an optional lacksChild next to the optional hasChild, but that keeps the overwrite problem. So I turn hasChild into a vector<int> and add a vector<int> lacksChild. Each "has=" or "not=" appends, and every entry must hold.

ParseStep has to accept the new "not" key through the same numeric path and push_back into the right vector. Matches loops over both: every has id must resolve through GetDlgItem, and no not id may. The header comment and the usage text list not=ID. Tests should pin down that two has ids are both required, that not=N rejects a window with that child, and that a non-numeric value still gives the "cannot read condition" error.